Several one-line function definitions in the Desktop source put the whole body on the same line as the signature. Examples are Unstack, Enumerate, PostTask, WaitPumping and Reap. This does not match the rest of the codebase, which is being brought to one consistent formatting style, and the lines read poorly beside their multi-line neighbours. The wanted outcome is that each of these out-of-line member functions has its body on its own line inside braces, with behaviour left exactly as it is.

Unstack, Enumerate, PostTask, WaitPumping and Reap are each written as a single line. Unstack erases the handle from zOrder_ with remove/erase, and Enumerate returns zOrder_ reversed. PostTask queues a Message carrying only the task, WaitPumping clamps ms at zero before handing it to clock_, and Reap clears dead_. Their neighbours, such as Destroy, Raise and PauseMs, are already multi-line. The inconsistency is probably left over from formatter settings that allowed short functions on one line. One of these lines, Unstack, is also long enough to run past the column limit.

I am only splitting these bodies onto their own lines. I leave every expression untouched so the rewrite stays purely cosmetic. The other choice would be to also reflow neighbouring code or rename things while I'm here. That would mix a semantic change into a formatting pass and make review harder.

The same reformat is going through other files at the same time. Those include wrapped long calls and signatures, long for-loop bodies moved to the next line, two-space-indented access specifiers, and factory functions split the same way. This file should follow those same conventions. In-class accessors such as widget() in the peer classes still stay on one line, so the rule seems to apply only to out-of-line definitions. I should still check any remaining one-liners elsewhere in this file against that rule.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged, which shows the rewrite is behaviour-neutral.